The namespaces are inconsistent and abbreviated. The platform layer lives in `plat`, while its Qt side lives in a separate top-level `platqt`. Neither matches the source tree, which keeps these under a `platform` folder with `platform/qt` below it. Readers have to remember which short form goes with which folder, and the Qt code does not sit under the platform layer it implements.

The namespaces should be spelled out and nested to match the folders. Every use should follow, including the test fakes that stand in for the platform services, so the whole project builds and reads with one naming scheme.

Right now the platform abstraction is `plat`: `Services`, `SoundOutput`, `DateTime`, `DayHalves`, `MsgResult`, `MsgButtons`, `MessageBoxRequest`, `Font`, and the free functions `formatDate` and `formatTime`. The Qt implementation is in a separate top-level namespace `platqt`, even though its headers sit under `platform/qt`. The test helper file declares `RecordingSound` and `FakeServices` as subclasses of `plat::SoundOutput` and `plat::Services`. Its fields and overrides name `plat::DateTime`, `plat::DayHalves`, `plat::MsgResult` and `plat::MessageBoxRequest` throughout.

I'm renaming `plat` to `platform` and making the Qt code `platform::qt`, so namespace and folder line up. I could have added a `namespace plat = platform;` alias to ease the transition. That would leave two spellings in use indefinitely, though, and the point is one name. So I'd rather update every qualified use in place.

In this header that means the two base classes, the `clock` field and `now()`, `dayHalvesOfClock` and `dayHalves()`, the `answers` and `messages` containers, the `whileShown` callback's parameter, `messageBox`, and `sound()`. The override signatures must match the base exactly, so any missed spot would fail to compile rather than silently diverge. That makes the compiler a good check.

The matching source file's `messageBox` definition and its `MsgButtons`/`MsgResult` uses need the same treatment. So do the Qt header and implementation, and the test files that build `answers` lists or call `formatDate`. The game's `Program` appears to be moving to `program::Program` in the same sweep. I'll keep that in step, and probably grep for any remaining `plat::` or `platqt` in other sources, and in CMake or docs.

Behaviour doesn't change, so the existing tests passing unchanged is the real check. No new test is needed beyond the suite compiling and running green.